Running the "show changes" action on a drawing's change protocol should open a readable report in the viewer. The report needs a header row for index, date, editor and change, followed by one line per entry. Without it, users have no quick overview of recorded changes.

The tests already cover protocol indices and replacement lines, so the entries and their numbering exist. What is missing is probably the path where ChangesCommand(ChangesShow) writes the formatted protocol to a file and hands that file to the viewer. I would build the report from the same entry data the protocol uses instead of adding a separate formatter, so index letters and dates stay consistent. The header row must read "Index   Datum        Bearb.   Änderung". Each entry line carries the index letter, the date, the editor and the title, and the description goes on its own line.

The test sets ChangeIndexMode to 2 and adds two entries, "Bohrung" and "Breite". It should check that the viewer is called exactly once. It should then take the file name after the last '|' in the logged call, read that file, and look for the header, the line for the second entry at index "b", and the description text " dzw 8 statt 7".